The main window's airport lookup is refilled from scratch whenever the airport table changes, and every showing of the window reloads the tables. This is slow for large tables and loses the user's chosen airport. The lookup should follow the airport table directly and keep the choice.

Today `TMainWindow` has `FillAirportLookup()` and an `airportLookupDue_` flag. A change to the airport table sets the flag and waits until it can be shown. The lookup's items are then probably copied out of the table in full. The choice is probably kept only as a position in that copy, so a rebuild loses it or points it at another airport. I will replace the copy with a `TLookupListModel` that reads the airport table itself. A change then only asks the view to lay out anew, through `AirportLookupItemsChanged()`. Keeping the deferred-refill flag would keep the full copy, so I am dropping it. In the data module, `LoadTable` will skip reading an unchanged table and skip re-sorting when the index is already right. That makes the new model cheap to keep in step.

I will remember the chosen airport as its row identity in `chosenAirportRow_`, with 0 meaning none, and its code in `chosenAirportKey_` as it was last seen. After a relayout, this lets me find the same airport again and tell whether its code was edited. If the row is gone, the choice clears. `lookupRelayout_` guards the relayout so the selection signals the view emits then are not treated as the user choosing something. The header will probably need `<cstdint>` and `<string>` included, which I still need to check. Tests should cover four cases. The choice survives a reload of an unchanged table. The choice clears when its row is deleted. An edited code is picked up. A relayout never fires a user choice.